When our crash signal handler chains to a host's earlier handler and that handler returns, we always re-raise the signal with its default action. That ends the process even for a SIGUSR-style kill/raise the host handled, or for an int3 or single-step SIGTRAP a debugger-like host expects to resume past. Without our handler the process would go on. Only a genuine fault, which would fault again, should take the default action.

Today handleSignal calls runPreviousHandler for a real previous handler, ignores what it returns, and falls through to the default action. The comment in the header promises the same: if the handler returns, the signal takes its default action. That is right only for faults. Returning from a SIGSEGV reruns the faulting instruction. But a signal sent by a process has si_code at or below 0. A SIGTRAP the x86 kernel raises leaves the thread past the instruction. In both cases the interrupted code should just continue. So I want to classify the origin from si_code into fault, trap or sent, and return early when runPreviousHandler reports it ran and the origin is not a fault.

I am exposing the classifier in the header so the reporter can share it. On non-x86 I treat processor SIGTRAP as a fault to be conservative. A null info counts as sent. I am renaming isFaultAtAnInstruction to raisedByTheProcessor, because the SIG_IGN case is about kernel-made signals, traps included. Tests should check that a raised SIGUSR1 or a kill'd SIGSEGV with a handler that returns survives, that int3 resumes on x86-64, and that a real null dereference still dies.